Object-kind icons are currently kept in one central switch keyed by a kind number, away from the painters that draw each kind. A new object type means editing that distant table. The dynamic text kind should supply its own toolbar icon, the "A" with a wave, and its own panel picture of its first text in its font and inversion, as the other kinds now do.

Today the icon painter owns a KindDrawing switch that maps bare integers to lambdas. Case 1 draws the accent "A" with a wavy underline, which is the dynamic text icon. It also holds private colour constants and the Pen and Letter helpers. The painter for dynamic text only knows how to size its content. Those shared drawing bits probably move into a common IconInk header so each kind's painter can draw its own icon. That is better than keeping the numbered switch, which silently depends on the kind order. I move the case 1 drawing unchanged into CDynamicTextPainter::DrawIcon.

For the panel picture I follow the static text painter. It renders through TextPicture::Render using PictureFont::FromFontSpec on the object's font, with inversion taken as nonzero. Dynamic text has a list of texts, so I use texts.value(0), which gives an empty string when the list is empty rather than crashing. The pictures cache isn't needed here. A test should check that an empty texts list yields a blank picture of the requested size, and that inversion flips the output.